Saving a panorama as TIFF has two problems. First, an image wider or taller than 65535 pixels gets a header with the wrong size, so readers such as libtiff see other dimensions than the real ones. Second, saving a file does not behave like the project's other saves. A very long file name fails. A symbolic link is not handled like the target it points to. The file's permissions are not kept. A write error does not say which file it concerns. Every save should replace the old file in one step, or fail, name the file, and leave the old file and the folder as they were.

Today EcrireTiffFlux writes the width (tag 256) and height (tag 257) as SHORT with a count of 1. Above 65535 the value no longer fits in 16 bits, so the high bits are lost. I want to choose the type from the value: SHORT up to 0xFFFF and LONG above it. Small images then keep exactly the bytes they have now, and tiff readers accept either type for these tags. The byte-by-byte test should cover 65535 in both directions, which stays SHORT, and then 65536 and 70000, which must become LONG on the right tag. A libtiff round trip at 70000×4 and 4×70000 should check the dimensions read back.

For the file itself, EnregistrerTiff uses QSaveFile. Its temporary file and its rename are its own, not the ones the other writers use through FichierRemplacant. That helper follows links, keeps the target's permissions, and uses a short temporary name that belongs to the target, so a 250-byte name still fits. I'll open an unbuffered QFile on the helper's descriptor with DontCloseHandle, because the helper owns that descriptor. Without the buffer, each refused write shows up inside EcrireTiffFlux rather than later. I close the QFile before Valider, and only Valider decides whether the replacement succeeded. If the descriptor is negative, the "Impossible de créer" error stays as it is.

Errors coming out of EcrireTiffFlux do not name the file, so I catch Erreur and throw it again prefixed with the file name. The exception thrown for an empty image stays as it is. The tests should check several things. A save to a 250-byte name works. Every failure names the file, keeps the previous content, and leaves no extra entry in the folder. Two saves of different sizes to the same long name leave only the second one.